The random source class is the one class that breaks the project's naming convention. Classes carry a T prefix, members an F prefix, and constants have no k prefix, but RandomSource still uses bare and trailing-underscore names. It should be brought in line with the rest, everywhere it is used, so the codebase reads consistently and new code has a single pattern to follow.

The rest of the code already follows the T convention: TWorksheets, TReport, TGenerateRequest, TClassSetPages. The random generator class is the outlier. It is declared as RandomSource, and its private members are clock_ and seed_. I will rename the class to TRandomSource and the members to FClock and FSeed. The helpers that take or return it, such as RandomBelow64, SteadyClock and DeterministicClock, keep their names and only change the types they use. The Clock alias stays nested in the class. This is a pure rename, so behaviour and determinism are unchanged. DeterministicClock(1) should still give the same draws.

In this benchmark file, the three benchmarks that build a source from DeterministicClock(1) need the new type name. The same mechanical edit applies to the other benchmarks, the tests, and TClassSetPages. While I am there, I will drop the k prefix from local constants like kProblemsPerIteration and kMultiplier. No new test is needed. The existing suites and a clean build are what show that every use site was renamed.